Two benchmark programs each carry their own copy of the same test-pair generator: a random base sequence plus a mutated copy with substitutions, short insertions and deletions, along with their own Problem struct. The copies can drift apart, so the benchmarks might stop measuring comparable inputs. Both benchmarks should draw their sequence pairs from one shared generator and keep producing the same style of alignment problems.

Today each benchmark's make_problem builds its own Problem (two byte vectors and AlignParams). It seeds an mt19937_64, fills a with symbols 0..3, then walks a to build b. If i is past the end of a, or r < 0.02, it inserts a random symbol. Below 0.04 it skips a symbol of a. Otherwise it copies a[i], except that r < 0.14 puts a random symbol there instead. One file builds a square n×n pair and the other an m×n pair. Apart from the comments, the loops are the same. The real duplication is that sequence generation. The scoring matrix really does differ between the two (1.9/−1.3 versus 2.0/−1.5), and the signed_costs option exists only in one, so those stay local.

I'll put the generator and the Problem struct in a shared bench header with a function taking (m, n, seed). The square benchmark calls it with (n, n, seed). Each make_problem keeps filling in its own parameters afterwards. Neither file needs <random> any more. For the numbers to stay comparable, the shared function has to consume the RNG in exactly the same order. That covers the guard when a runs out and the 0.02/0.04/0.14 thresholds. A test should check that a fixed seed gives byte-identical a and b, with sizes m and n, matching the old generator.